A mouse press on the cell that is already current is supposed to open that cell's editor. It only works when the ordinary text editor appears. For a cell with an editor control such as a combo, the press starts a second selection of the same cell, which ends the edit it just began. The press should start the edit the same way F2, Enter, typing or EditorMode do.

Today MouseDown on the current cell with goEditing calls ShowEditor. It returns early only when d->Editor, the text in-place editor, ends up visible. When the cell uses an editor control instead, that check fails and the code falls through to MoveColRow on the same cell. That runs SelectCell again, and the derived grid probably treats it as a move away from a running edit, so the control is closed or validated at once. Even when the early return is taken, goRangeSelect never gets gsSelecting. I'd rather not widen the visibility check to every editor kind. The cleaner rule is that a press on the current cell without Shift never calls MoveColRow. If a range is selected, I invalidate Selection() and collapse d->Anchor onto d->Current, which stands in for the deselect MoveColRow did. ShowEditor is called only with goEditing. Shift-presses and presses on other cells still go through MoveColRow, extending when Shift is held and goRangeSelect is set.

ShowEditor may change d->State, so I switch to gsSelecting only from gsNormal. Otherwise a selecting state could overwrite a running edit. A test should start a combo edit by pressing the current cell and expect the combo to be visible and focused, with EditMode on and EditCtrl pointing at the combo, just as for F2, Enter, typing and EditorMode.